PlaceDecision carries a waitUntil time that duplicates what PlaceAdmission::overdueFrom() already reports, and the server code around it has leftovers: repeated EINTR/ECONNABORTED retry handling, an unused AcceptWait argument, and redundant Clock aliases. Tidy this up so there is one source of truth and less duplicated code.

PlaceDecision has a waitUntil field. PlaceAdmission::decide sets it from overdueFrom() only in the Wait case when nothing is overdue. Otherwise it keeps the default, time_point::max(). The listener already asks overdueFrom directly before arming its timer, and the test checks both values against the same expectation. So the field is redundant and could drift from the real answer. I'll drop it, point the Wait comment at overdueFrom(), and remove the waitUntil assertion from the place admission test, keeping the overdueFrom check. decide then simply returns the Wait decision when overdueOnes is empty.

Other cleanup goes with it. acceptTurn and acceptAtCap each retry on EINTR and ECONNABORTED. I'll fold that into one helper that loops until it gets a peer or a real errno, so callers only tell EAGAIN apart from failure. acceptAfter's AcceptWait argument can go. acceptAtCap already sets acceptWait to Place before calling it, but I still need to check the backoff callers set their state some other way. learnOverdueUsers can use a local vector. The Clock aliases and the algorithm include are probably unused here, but I should confirm Clock still resolves from a header.